Two places in the normal listing converter leave their assumptions unstated. In run, nothing says why linesPerBlock_ is counted once. Nor is it said that collectDataWords expects the cursor to sit on a word of the straight run. Readers should be able to see both assumptions where the code relies on them.

In run, linesPerBlock_ is counted by walking forEachRow over the planned rows and incrementing once per row. Nothing beside it explains that every block writes the same number of lines. That sameness is why one count, taken up front, is enough for the page limit's test before each block is written. The precondition of collectDataWords is also unwritten. Its tight loop runs up to the last word of the straight run and relies on runLeft being at least 1 on entry, so the cursor is on a word of the run. A caller that reached it with an empty run would break that loop's bound.

I am stating both in comments rather than adding a runtime check. The claims are about how callers use these functions, and a comment at the spot keeps the hot loop as it is. The behaviour itself does not change. The header's casts in cellRow are moving to static_cast at the same time, also without changing behaviour. So there is nothing new to test, and existing output should stay byte-identical.